Commands that appear only in menus get no icon until a menu bar menu has opened, so anywhere else they show first, such as the export menu, can lack icons. Every command with an icon should carry it from the start.

Right now CreateActions gives an icon at creation only to the commands listed in kToolBarCommands. Every other command with an icon goes into menuIcons_. PaintMenuIcons fills those in on the first aboutToShow of a direct child menu of the menu bar. The aim was to avoid loading fonts for text-drawing icons until they are needed. The catch is that mnuExport_ is not a child of the bar and is never connected. Its commands are not tool bar commands, so they stay iconless if that menu opens before any bar menu. The same probably holds for any other place these actions show first.

I would rather not hook more menus. I plan to set the icon straight from MakeIcon for every command that has one. That relies on the icon painting itself only when first shown, which I still need to confirm in MakeIcon. With that in place, PaintMenuIcons, menuIcons_ and the kToolBarCommands list can all go. A test should check that each command defining an icon has a non-null icon right after construction, including the export commands.